The exact solver has no way to give up. Counting all solutions of a large generated board can run a very long time, so callers cannot count cheaply or check many tasks quickly. Callers want to cap the total work of a search and then be told whether the count they got is complete or was cut short.

`solveExact(board, table, limit)` today always runs to the end, stopping only once `limit` solutions are found. Inside `Search` there is already a dead-end counter, `deadEnds_` against `allowedDeadEnds_`, which sets `abandoned_`. `run` restarts with a larger allowance after an abandoned pass, and the last pass is unlimited. So that counter is per restart and cannot serve as an overall bound. I will add a separate `budget` parameter, with default 0 meaning no bound so existing callers keep working. A `spent_` total runs across every restart, and the dead-end handling moves into one `deadEnd()` helper. When the budget is passed, `exhausted` is set, the current pass is abandoned, and `run` must return instead of restarting. A negative budget is clamped to 0.

`ExactResult` gains an `exhausted` flag, so callers know that `solutions` counts only what was found. The tests should check three things. A budget-free search is never exhausted. A bounded run that finishes agrees with the full count. A small budget, 20, actually runs out on some generated boards.